When the program runs in another language, such as Russian, the QSO entry window is only partly translated. Field captions are set again whenever fields are shown or hidden, and those come back in English. The window toggle's caption stays in English, and so do the frequency and sunrise/sunset display texts. The set-fields dialog and the state/county/contest choice dialog it opens also appear in English. The whole window should follow the selected language file, including its captions, dialogs and display texts, so that users of a translated build do not see a mix of languages.

Right now the entry form fills its labels straight from the model. In ApplyOptions, every caption gets entry_.Field(i).caption. RefreshDisplays puts entry_.FreqText() into freqLabel_ and s.sun into sunLabel_, and then emits CaptionChanged(entry_.Caption()). The caption timer in the constructor emits the same raw caption every second. Caption() in the header simply returns entry_.Caption(). The dialogs opened from the window are built and run as they are: TSetFieldsDialog in SetLogField, in both the fixed-caption branch and the free-field branch, and TChoiceListDialog in eventFilter when the field has a choice list. None of them ever passes through a language file.

The main window probably translates the form's widget tree once when it is created. That covers the initial text, but it does not last. ApplyOptions re-sets caption text every time the "show more fields" options change, and RefreshDisplays rewrites the frequency and sun labels on each refresh. Whatever the one-time pass did gets overwritten with English. The dialogs are created later as new widgets, so that pass never reaches them. The window caption goes to the toggle through a signal and not through a widget, so it is never translated either.

I am not adding another full tree pass after each refresh. Instead I will run the dynamic strings through TranslateMessage at the point where they are set: field captions, FreqText, the sun text, and the window caption. Caption() moves out of the header into the .cpp so it can return TranslateMessage(entry_.Caption()). The caption timer and RefreshDisplays will then emit Caption() rather than the raw entry caption, so the toggle and the public accessor always match. The mode, band, azimuth/distance, lat/lon, zones and panel texts look like data rather than phrases, so I leave them alone. For the dialogs I will add a small local helper. It takes the current language from CurrentLanguage() and, if one is set, calls TranslateWidgetTree on the dialog just before exec(). This reuses the same mechanism the main window uses and keeps the dialog classes unaware of languages.

Some edge cases matter. When no language is set, CurrentLanguage() gives nothing and the dialogs are shown as they are today. I am assuming TranslateMessage returns its input unchanged when there is no language or no entry for the text; I should check that, because English builds must not change. Text the user typed into a caption through the set-fields dialog would also go through TranslateMessage. That is harmless unless it happens to match a key in the language file. The fixed-caption path in SetLogField puts dialog.Caption() straight into the label, which is the user's own text, so it stays untranslated.

The includes for LanguageFile.h and WidgetTranslator.h have to be added. The header declaration of Caption() changes, and its comment should say it is in the program's language.

A test should load the Russian language file and set it as current. It should first build a plain form to record the English text of every caption label and popup action. Then it builds a translated form and checks that none of them still read the same, with the exception of words that are identical in Russian, such as QTH and IOTA. It should turn on both "show more fields" options and check again, since that is the regression path. It should also check Caption() against the Russian prefix, trigger the set-fields menu and confirm the dialog title is in Russian, and confirm that the language file contains the messages and display texts the window uses. The language must be reset afterwards so other tests are not affected.